The launcher panel tests string several scenarios together in single tests. Setup, preview, launch and a failing engine share one test, and the list, filter and refusal checks share another. When an early step fails, the later checks never run and the report names the wrong cause. The tests also set process environment variables by hand and clear them only if they reach the end, so a failure can leak a fake engine's exit status or data folder into later tests. Each scenario should be its own independent test with its own environment, so one failure cannot hide or disturb the others.

Right now `ThePlayerSetsUpTheEnginePreviewsLaunchesAndGetsTheDirectoryBack` fills the store, configures the engine, cancels a preview, launches with `FAKE_ENGINE_SLEEP_MS`, and then launches a failing engine with `FAKE_ENGINE_EXIT`. It sets each variable with `qputenv` and clears it with `qunsetenv` only on the happy path. If any ASSERT fires, the variable stays set for every later test in the process. The no-trash test sets `XDG_DATA_HOME` and never unsets it at all. `MarksMissingGroupFilesFiltersAndRefusesWhatCannotBeLaunched` tests the missing-group marker, the filter, the version question and the missing-files refusal, and it asserts on two accumulated messages. The leftover-journal test relies on a free `leaveAJournal` helper whose ASSERTs only return from the helper, so the test body carries on against a broken scene.

I want to split each of these into one test per behaviour and turn the suite into fixtures. A base `LauncherPanel` fixture owns the `LaunchScene`. Derived fixtures hold the shared arrangements. `LauncherPanelList` adds the three TCs (Odd, Gone, Another at 1.3D) and the sparse 44356548-byte main group. `LauncherPanelLeftover` runs a launch with restore-on-exit off so a journal is left behind. `LauncherPanelNoTrash` sets the Delete preference, a template without `{savedir}`, and a data folder that cannot be created. Putting this setup in `SetUp` means a fatal failure there skips the test body, which `leaveAJournal` never did. I could have kept free helper functions, but fixtures let each split test state only what it checks.

The environment needs one owner whose lifetime matches the test. I plan to give the scene a way to set a variable and put back the previous value when the scene is destroyed, plus a helper that builds paths under the scene's directory in place of `scene.path() + ...`. Those go in the scene's own file. With that in place, nothing in this file calls `qputenv` or `qunsetenv` directly.

Splitting changes some counts, because the earlier steps no longer add their messages. The restore test sees the start-up offer and then the restore report, so it expects two messages instead of three and reads index 1. In the no-trash Yes test, the only message is the question answered Yes, so it expects one. The version and refusal tests each expect exactly one message and no form shown. Each test that launches Odd TC must now call `l.choose(u"Odd TC"_s)` itself, since no selection carries over. The other tests split from the first one call `scene.fillStore()` with defaults, and they must not depend on the engine settings the first test used to configure.

There is one ordering subtlety. A `before` snapshot declared as a fixture member is taken at construction, which happens before `SetUp` fills the store or leaves the journal. That is right for the leftover and no-trash cases only if filling the store leaves the game directory untouched, and I should confirm that in `fillStore`. The `gone` member is initialised from `scene`, which is safe because the base fixture's member is built first. Also, the window still answers No to the start-up offer by default.

The tests should pin down four things. After any test ends, the environment variables it set must not be visible to the next one. Each scenario must fail or pass by itself. The concrete messages stay the same: the version question, the refusal naming the missing group file, "Not put back", and "cannot be recovered". I also want to replace `auto` with an explicit `Snapshot` for the snapshots, so the expected values read clearly.